Runs and merges currently write results only as a JSON summary, and for leagues also as CSV and Markdown, next to the table on standard output. There is no browsable page. Users want an optional HTML report they can open and share. It should show the results, the command that produced them and links to the replays.

Today OutputFiles opens the json, csv and markdown files from OutputPaths in its constructor, using openFile with a label. write() then fills whichever streams exist and afterwards calls check on each one with its path and label. Adding an HTML output fits that pattern. I'll add an html path to OutputPaths and open it the same way with the "HTML" label. In write() the page is produced from the same ReportInput, outside the league-only branch, so it works for any run. The page needs things the numbers don't carry, namely the command and the replay links. So I'll store HtmlExtras through a setter rather than widen write()'s signature, which callers such as merge already use.

An empty html path should probably leave html_ null, the same as the other outputs. Callers still need to set the path and extras. Tests should check that the HTML file is written when the path is given and skipped when it is absent, and that check reports failures with the "HTML" label.